A started engine leaves shared-memory objects and a log that other local users can read. The engine, its attach lock and the session table should be readable and writable only by the owning user, whatever the umask. The log file should be too, since request lines may carry what users typed. Once the engine shuts down and the process detaches, nothing the engine made should stay behind in /dev/shm.

Today a created segment is deliberately opened to every local user. The existing ShmSegmentTest, CreatedSegmentIsOpenToEveryLocalUserDespiteTheUmask, pins mode 0666 even under umask 077, so creation probably forces the mode wide after it opens the object. I mean to drop that and make segments 0600. I'll do the same for files that can hold passwords or typed text: User.ini, new ini files and logs. An ini file that already exists keeps the mode it has, so an administrator's 0640 stays. The last detacher also has to remove the attach lock along with the block. That lets another attacher wait on a lock that is about to vanish. Each waiter then has to notice and lock the name again, or two could build the block at once. The SharedMemory tests cover that race separately.

For the engine startup test, I first check that no shared objects exist for this install's namespace. Then I start the engine under umask 0. Any permissive mode would show up there instead of being hidden by the mask. The test should find exactly qm.<ns>.engine, qm.<ns>.engine.init and qm.<ns>.sessions, each at 0600 in /dev/shm, and Logs/Quillmail.log at 0600. After EngineShutDown and EngineProcessDetach, the namespace must be empty again. I'll need small test helpers that set a umask for a scope, list a namespace's objects, and read a file's mode.